The server's request handling expects a file-entry layer that can resolve a mapped path and keep generated pages in check, but neither exists yet. Each "/?help" request adds another generated page to the cache with nothing removing old ones, so memory grows without limit.

The file-entry module already has lookup, insert and unlink, and now the header needs two more operations. The request side calls builtin_lookup, which builds a fresh help page from a template and adds it with fe_add_page on every "/?help" query. Generated pages can pile up in the hash, so before each one is made I call make_room_for_page. It walks every bucket and counts FT_PAGE entries. Below MAX_CACHED_PAGES it returns. At the limit it unlinks every page whose refcount is zero, decrements nentries and calls fe_destroy. Unlinking through a pointer-to-link keeps each chain intact without a back pointer. Pages still held by a task stay, so the count can remain at the limit while those are in flight.

Clearing all idle pages at once, rather than just the oldest, is simpler and needs no age tracking. The full scan costs one pass over the hash per generated page, which I accept for now.

resolve_path is only a stub here. It clears *redirect and returns null, so every mapped path gets a 404 until disk and archive resolution are joined in. That still needs doing.

A test should request "/?help" past the limit and check that the entry count falls back once the limit is reached. It should also check that a page held by a live task survives the sweep.